Users can't ask a conversion to come out at a given file size, such as one that just fits a CD or DVD. They want to give a target size and have the video bitrate chosen so the whole program stream, with all split parts, fits. A size the target can't reach should be refused before any coding begins.

In runConversion, a settings problem collected from the checks ahead of coding sets job.settingsRefused, shows "Invalid settings, running settings ..." with the problem text, and returns RunOutcome::Refused. Nothing there knows about a requested output size. The command line will now parse --fit into engine.fitSize, so the run has to turn that byte count into two passes at an average video bitrate. It has to do this before the two-pass checks run, because those checks must see the derived bitrate. I'm adding a new block after the existing check. It calls applyFitSize and then twoPassProblem, and a failure from either goes through the same refusal path, so the user gets one consistent message.

I write the result only into the job's working copy of the settings. The user's saved avgBitrate and two-pass choice keep their own values, so a --fit run doesn't leave a changed profile behind. Tests should cover these cases: a size out of the target's reach is refused and its message gives the smallest and largest size the target can make; a reachable size codes in two passes, and all parts together come out just under the target; a fit size of zero leaves plain --two-pass behaving as before.